In an online match, the "No pause or help in an online match" notice is drawn too close to the bottom of the screen. It should sit a little higher on the online HUD so it reads cleanly, at the same size and still centred.

Right now `KAGLScene::DrawOnlineHud` draws the notice whenever `OnlineOnlyNoticeShown()` is true. It is centred at x 320, y 440, in white at scale 1.2. At that scale, the line probably crowds the bottom edge or whatever else sits near the foot of the screen. I want to lift it to y 425. I could instead shrink the scale or change the alignment to make room, but the notice should stay as readable as it is now. So I only move it up and leave its size, colour, centring and text alone. The "(you)" markers and other HUD glyphs at y 52 are not touched. I still need to check that nothing else is drawn near y 425 during an online match.

`ScreenLayoutTest.OnlineHudMarksYourSideAndTheComputersSide` checks this notice by its exact position through `GlyphAt`, so its expected y moves from 440 to 425. The other arguments stay the same: text, centre alignment, x 320 and scale 1.2. The test should pin the new coordinate exactly, so that a later drift back down fails.